Several controls on the plotter window still have generic designer names: Picture1, Option1 and Option2, and Command1 to Command5. Anyone reading the event wiring, the layout code or the tests has to look up which is the faces panel, which option button is shaded or unshaded, and which button opens which view. They should get names that say what they are: the faces panel, the shaded and unshaded box options, and the eyes, nose, mouth, layout and face-shape view buttons. Captions, tooltips, placement and behaviour must not change, and the names the controls are registered under must stay the same.

In the plotter form, connectEvents hooks each control's onClick to a handler named after the control, such as Option1_Click or Command3_Click. setDesign gives the controls their captions, makes the view buttons with makeButton, and sets unshaded boxes as the default by calling setValue(true) on Option2. layOut puts Picture1 at the canvas edge, parents the check boxes, arrows, colour button, option buttons and blank panel to it, and lays the six view labels out in two rows of three on ButtonPanel. That all works. The only trouble is that Picture1, Option1/2 and Command1–5 tell a reader nothing, while their neighbours already have clear names like ColourButton, ProfileButton and RedLeftArrow.

I will rename the members in the header and keep the registration string passed to each constructor. So facesPanel is still built with "Picture1", shadedBoxes with "Option1", and eyesViewButton with "Command1". That string is probably the key the forms layer uses for design resources or lookup. Changing it could quietly break whatever depends on it, and nothing in this task needs it changed. The other approach, renaming both the member and its key, would make the change larger and riskier for no gain to readers of the code.

I will rename the handler declarations to match (shadedBoxes_Click, eyesViewButton_Click and so on). That keeps the existing rule that a handler is named after its control. The handler definitions, probably in another source file, have to be renamed with them. Any other code that calls a handler or touches these members directly also needs a check, such as code that sets the option buttons or fires a view when a quick key is pressed. In this file the changes are mechanical: the wiring in connectEvents, the loop that sets the design picture on both panels, the captions and default value in setDesign, the container loop and place calls in layOut, and the views array.

The order of the views array matters. The loop takes column from i % 3 and row from i / 3, so the order eyes, nose, mouth, layout, face shape, profile must stay the same to keep the buttons where they are. The initializer list for the faces panel keeps ColourButton, the two options and BlankPanel in the same order too. BlankPanel's comment says it must come after the fill styles in the member list so it can cover them, and the rename does not move any member, so that still holds.

The tests read these members directly. The startup test checks plotter.Option1.Caption and the Command tooltips, and the shared-entries test checks the option captions against word(40) and word(41). Both need the new names. They should keep asserting the same values: "Shaded Boxes", "Unshaded Boxes", and the tooltips "Eyes", "Nose", "Mouth", "Layout" and "Face Shape". The face-shape tooltip is "Face Shape" even though the button caption is "Shape", which is one more reason to name the member after the view and not the caption.

If the tests pass unchanged apart from the renames, the whole change is names only. The same pass also renames leftovers on the main, results and preferences windows, so those tests move to the new names as well, with the same expected text.